The serve command's help and startup output no longer match how the web server behaves. The help still says an empty HttpHost means the machine's first IPv4 address, and says nothing about a "network" value. For a project outside the program folder, it still claims the pages cannot be served. Users need help text and messages that state the actual host choices and the project's own address.

RunServeCommand prints the program folder with server.RootAddress(). When ProjectDir() is set, it checks whether that folder starts with ProgramDir(). If it does, it prints HttpAddress("index.html"). If not, it prints a note that the data command works but the pages lie outside the served folder. That note rested on the idea that only files under the program folder can be served. The project is now meant to be served at an address of its own, probably through server-side changes I still need to confirm. So the prefix check and the outside-folder message have to go. I always print the project line with HttpAddress("index.html"). That also drops the fragile string-prefix test, which would have mis-judged sibling folders that share a name prefix.

Host handling now goes through the configuration reader. StartHttpServer falls back to the shipped host when the configured HttpHost names no address of this machine, and it reports that to the user. The help text should therefore stop promising that an empty value picks the first IPv4 address. Instead it should present "network" as the way to ask for that address. I still need to confirm that HostToBind really resolves "network" that way. A test should pin two things: a project outside the program folder gets the same "Project … at …" line, and the usage string names "network".